The window tests each carry their own copies of the same plumbing. They look up controls by object name, click buttons and grid cells, type into edits, log in through the login window, and install and remove the ticket and report-preview recorders. Each file does this slightly differently. When a control name is wrong, some tests crash on a null pointer instead of saying which control is missing. I want the daily-cash-list tests, and their siblings, to drive windows and catch printing through one common way. New window tests should then be short to write and should fail with a clear reason.

Today the daily cash list test keeps a RecordingReportPreview as a member, m_preview. It installs it in init(), clears its shown and reports lists, and uninstalls it in cleanup(). Controls are found with window.findChild<QLineEdit*> or findChild<QToolButton*> and used straight away. A local clickCell helper computes a cell's visualRect and sends a mouse click to the grid viewport. The reprint test reads the printed values by reaching into TFRCaja::instance().QRCierreC() and calling report.label(name)->text(). Nothing checks that a lookup succeeded, so a misspelled object name becomes a null dereference rather than a message that names the control.

The other window tests repeat the same ideas in their own ways. The cash window test has CashShop::control, which calls qFatal with the control's name, plus type and click helpers and its own seam installs. The integration test has fill and press wrapped in QVERIFY. The main-window test spells out the whole login sequence on TFIniciarS. I want one WindowDriver set of helpers in a Drive namespace: control<T>, click, type and clickCell, all taking the window and an object name. I also want one PrintCapture object that installs both recorders for as long as it lives and gives access to previews and to the printed labels. Login through the login window also gets a single helper, LogInThroughWindow, which takes the database path.

I would rather have a scoped object than keep init/cleanup in each class. It puts the capture only in the tests that print and ties uninstalling to scope, so a failed QCOMPARE that returns early cannot leave a recorder installed. The cost is that tests which expect nothing to print must construct the capture themselves. The empty-list test does this, and it has to happen before the window is built. Tests without a capture run with no recorder installed. That is probably fine because they never print, but it is worth keeping in mind. Reading labels through print.label, rather than naming TFRCaja's closing report in the test, stops this file from knowing which singleton report the window fills. The capture has to resolve labels against the report that was actually shown, and I still need to check that it does this for QRCierreC.

There are a few edge cases. Drive::click must work for the QToolButtons here (SBListar, SBAnterior, SBUltimo) as well as the QPushButtons in the cash window, so it should target an abstract button rather than QPushButton. control should also work without a template argument, as a plain QWidget lookup, because the main-window test looks up toolbars that way. Drive::clickCell has to keep clicking the cell's centre in the viewport, since the print column reacts to a real click and the balance column must not print. In listYear I keep setting EAnio with setText and note why: it acts like a paste, so texts that the key filter would block can still reach the listing.

The other files need the same treatment. CashShop shrinks to a ShopFixture, a PrintCapture and a login in its constructor. The integration test drops fill, press and its inline login. The main-window test uses the login helper too. Includes for the recorders, the ticket seam, URCaja and unused widget headers go away.

The tests should keep asserting exactly what they do now: the opening year, the up/down behaviour, that an empty list prints nothing and leaves lastSelectedRow at -1, the count of previews shown after each print click, every label value on the reprinted closing, and the PDF snapshot written from preview 0. Any drift in those after the move would point to a helper that behaves differently from the code it replaces.